The upload endpoint carries most of the bytes the service receives, yet its body goes through the generic JSON reader into a full nlohmann document before the blobs are pulled out. That costs a DOM build and a string allocation per value on the hottest intake path. The retrieval endpoint already reads its large body quickly with a reused simdjson parser. Uploads should get the same fast path while keeping today's 400 messages, the size limit and its 413, the depth error, and the last-wins rule for repeated keys, so clients see no change except speed.

Right now `handle_upload` calls `read_json_body`, which parses the whole request into an nlohmann::json. Then `parse_upload` walks `blobs`, checks each item's `path` and `content`, and moves the strings out. The moves avoid a second copy, but nlohmann has already allocated every string and node while building the tree. `RetrievalBodyReader` doesn't work this way: it owns a simdjson::dom::parser plus a padded buffer under a mutex, so that memory stays mapped between requests. Since uploads carry most of the bytes, they should get the same treatment.

I don't want a second copy of the parser-and-buffer code. I'll pull it out of `RetrievalBodyReader` into a small class that does the allocate-with-depth-bound setup in its constructor and has a `parse` method that copies the text into the padded buffer. The parsed root is only valid while the lock is held, so `parse` returns a struct that carries the `unique_lock`, the error code and the root element. The caller keeps that struct alive while it reads. `RetrievalBodyReader` then just holds one of these as `parser_`, and its error handling stays the same. The upload path gets its own function-local static instance. That way uploads and retrievals don't serialize on one mutex, and the upload reader needs no new wiring in `Backend`.

Going around `read_json_body` means I take on the checks it used to do. The size limit against `kDefaultMaxBodyBytes` with a 413, and the whitespace-only "request body is empty" 400, I redo here. I copied those messages from what I expect that reader to produce, but they still need comparing against its actual text. For depth overflow I'll use `json_depth::find_overflow` to report the byte offset, the way the shared reader probably does. It's also worth checking whether `read_json_body` does anything else I'd be dropping, such as a content-type check.

Repeated keys are one subtle point. simdjson's `at_key` returns the first match, but nlohmann keeps the last, and other readers apparently follow that. So I'll scan the object and keep the last member named `key`. That is linear in the number of members, which is fine for the tiny blob objects and the root. The field checks keep their order and messages: object, non-empty string `path`, the `kMaxPathBytes` cap, then string `content`. The `blobs[i]` prefix is built lazily, because the old code built it for every item even when nothing failed. Strings get copied once from the string_views into `BlobInput`. That copy has to happen before the lock is released, and it does, because `parsed` lives until the function returns.

A few behaviours move slightly. The "too many blobs" check now uses `items.size()`. simdjson's array size is exact below its saturation point, and `kMaxBlobsPerUpload` should be far below that, though I'll confirm. Invalid UTF-8 now gets the simdjson message instead of whatever nlohmann said, which should be acceptable.

For tests I want to pin down each 400 message per fault, the 413 over the limit, the empty-body case, the depth error with its byte offset, duplicate `path` or `content` keys resolving to the last value, non-ASCII content surviving byte-for-byte, and a normal multi-blob upload returning the same names as before. Concurrent uploads alongside retrievals should also still work.